The JSON status output's "stateText" for a watched room is taken from the third cell of the window's row, so it silently depends on column order. It should come straight from the state text itself. Then reordering or adding table columns cannot corrupt the JSON field.

Right now the state cell text is built by a helper in an anonymous namespace, so nothing outside this file can call it. The text combines the window state, the quality note while connecting or recording, and the conversion suffix. The JSON code in RoomJson gets the same text by calling WatchRowCells(room) and picking index 2. That works only as long as the state stays the third column of the six-element array. If someone inserts a column before it, the JSON would quietly report the quality or the new column instead.

I'll take the helper out of the anonymous namespace and give it a more specific name, WatchStateCell. WatchRowCells uses it, and RoomJson calls it directly. It also needs a declaration in the header, which I still need to check. The output should not change. A test should check that stateText equals WindowStateText plus the note and conversion suffix for both a live room and an idle one.